Several test files each define their own scene subclass that records the live instance in a static `current` pointer, so bots can find the scene being played. The copies have drifted, and one clears the pointer unconditionally in its destructor. Tests should share one consistent definition.

Today this file defines CBotMapScene, a subclass of SLG::CMapScene. It sets a static inline `current` to `this` on construction and clears it on destruction only if `current == this`. At least two other test files repeat the same pattern, for CWatchedMapScene and CWatchedTitleScene. The title copy clears `current` without that check, so destroying an older instance after a newer one is built would wrongly null out the newer one. A template in a shared test-support header, parameterised on the scene base, gives every scene type its own static `current` and one guarded destructor. I will write it as Testing::CWatchedScene and put it in tests/support/watched_scene.h.

I keep each file's local name as a `using` alias so callers reading `CBotMapScene::current` need no edits. Because CWatchedMapScene and CBotMapScene become the same type, they share one static. That is fine if they sit in separate test binaries, which still needs a look. The template has to be default-constructible the way the scene stack builds scenes, probably through a factory that takes the type. A test should pin down that `current` is cleared when the scene it points to is destroyed, and not when an older instance goes away.